The TNA view's buyer combo loads every main buyer in one query, while other master lists fill as the user types. I want the buyer list to work the same way: only main buyers (type 0), matched to what is typed. Entries typed beyond the listed rows must still be found.

The master box helpers build their query in select_of, which always lists every row of the master table. There is no way to narrow it to a subset such as buyers of type 0, so tna_view still uses its own db_select and fill_combo. I am giving MasterSource a where condition that select_of places in parentheses and joins with AND before the matching condition it already appends, so an OR inside the condition cannot leak out. An empty condition leaves the query unchanged, so existing callers behave as before. This is better than a separate buyer query, which would keep two ways of filling a master box.

Because the list now holds only part of the master, a text typed outside it needs a fallback. find_master_entry tries box->find_entry first. If that misses and the text is not blank, it refills the box with master_matches for the trimmed text and searches again. A test should show that the type filter holds and that the refill finds unlisted names. It should also show that blank text gives the first lookup's result without a query, and that fill_master_box returning 0 still shows the "Buyer Not Defined" message.